The record-page tests share one fixture, and each test does more of the setup itself than it should. There are two ways to start an engine, one that shows the window and one that does not, and tests have to pick one. The prompt that creates the data set at first start stays in the recorded messages. Every test builds its own buttons, labels, memo, field, combo and check boxes by hand. Tests of the clock, stopwatch, memo boxes, multi-selection, hover help and clearing a record need one shown start, a shared base definition, a realistic hover, and short ways to declare the objects they use.

Today the fixture is named RunningEngineTest. It has start, which writes the program and starts it and returns nothing when start-up ended. It also has startShown, which does the same and then shows the window. FlowPage and Pictures both call startShown, so the unshown path seems to earn little. I'll fold the two into a single start that always shows the window. It will also answer the question that creates the data set and drop it from the recorded messages, so a test's message list begins empty of start-up noise. FlowPage still clears messages.shown after starting, which stays harmless. I'm renaming the class to RunningEngine at the same time because "Test" in a fixture name is redundant under TEST_F. That means FlowPage, WithoutFlowPage, Pictures and any other subclass must switch base class and call start instead of startShown.

The new tests target Form2 behaviour: Clear Record, the Ctrl+click multi-selection over field, combo, check and memo boxes, the stopwatch and the clock. They need definitions with those objects on them. Rather than let each test fill in definition structs field by field, I'll put small builders in the header. They are a scripted button at a left position, a label with a caption, tag and colour, and memo, text field, combo and check box makers keyed by top, tag and tab order. The field maker also takes a type, and the check maker takes a default value. That default matters because clearing a record should return a check box to it. A static Definition gives all of these tests one starting point: MinimalDefinition with the help bar switched on, so help texts land somewhere a test can read. Including Form2.h here probably saves each test file from pulling it in, but that still needs a look.

Hover help needs the pointer entering a widget the way the window system would deliver it, not just a synthetic mouse move. So MoveOver sits beside the existing Press, Move, Release and DoubleClick, with a default point just inside the widget. I'm also correcting the fixture comment: programs and documents opened by the engine are recorded and never started.

Tests should pin down three things. After start the window is visible and no message is recorded. Moving over an object with help text puts that text in the help bar. Objects built by the helpers appear on the page at the given positions and in the given tab order.